Decryption and PKCS#1 signing raise the incoming block straight to the private exponent. The private-key operation should instead be blinded with a fresh random factor per call, with identical output. Keys holding only n and d must keep working, and tests need a way to observe each factor.

Right now both DecryptBlocks and RSASignPkcs1 call powermodg(x, FKeyD, FKeyNPriv) directly on the caller-derived value. Rather than repeat blinding logic at both sites, I'll route them through one private PrivatePower(X) that computes X := X^d mod n. When CanBlind() holds (the public key has an exponent and the private key has its modulus), it draws a fresh r, multiplies X by r^e mod n, exponentiates, then multiplies by r's inverse mod n. That costs one more exponentiation by e and one inversion. A key with only n and d is served unblinded. In DecryptBlocks the range check against FKeyNPriv stays ahead of the call, and it should still run before any blinding. The factor r probably has to be nonzero and invertible modulo n, so I'll redraw if the inverse fails.

The header gains the declarations, <functional>, a TBlindingHook type and a SetOnBlindingFactor setter. The hook is called with each factor before use, so tests can watch it. Tests should check four things. Blinded decryption and signatures must match the unblinded results byte for byte. The hook must fire once per private operation with a differing factor each time. A key holding only n and d must still decrypt and sign without firing it. Out-of-range ciphertext must still raise sRSADecryptError.